Under Wine, and sometimes on Windows, most of the performance counters behind the host figures cannot be added or read. When that happens, processor load, process and thread counts, network bytes sent and received, and processor clock speed simply stay empty. The host record should still carry these values when the counters fail, taken from the system's own figures, so that a Wine install reports the same host fields a normal Windows machine does. The native build reads its figures directly already and needs no second source.

Today this Windows platform file is built around a PDH query. It opens the query over kCounterPaths, holds one PDH_HCOUNTER per entry, formats values through pdhFormat, and answers the processor count from GetSystemInfo. If a counter cannot be added, or collects nothing, nothing else supplies that value. Under Wine most of these counters cannot be added at all, so the affected host fields go blank.

PDH is the part that fails, so asking it differently will not help. I want a second path through plain Win32 calls that Wine does implement. Processor times come from GetSystemTimes. Process and thread counts come from a toolhelp snapshot. Per-interface octets come from GetIfTable2. Per-processor clocks come from CallNtPowerInformation with ProcessorInformation. Each reader only returns raw values: times as 100 ns units, counters as running totals. The sampler keeps the previous pass, and the store turns the values into rates and readings shaped like counters. Keeping this file free of state matches how the native build works. There, the four functions return false or -1, because its counters already read the system's files.

The details matter in each reader. Kernel time from GetSystemTimes already includes idle time, so the total is kernel plus user, and idle is reported separately. The snapshot loop sums cntThreads over every process. A snapshot that yields zero processes counts as a failure rather than a real zero. For interfaces, I copy at most kMaxInterfaces rows from the table. Each row carries its InterfaceLuid as a stable id, a loopback flag from IF_TYPE_SOFTWARE_LOOPBACK, and a flag for filter layers taken from InterfaceAndOperStatusFlags.FilterInterface. Filter layers count the same bytes again, so the store can skip them. The table has to be released with FreeMibTable.

For clocks, the public headers lack the per-processor power structure, so I declare it locally with its six ULONG fields. The processor count comes from GetSystemInfo, capped at kMaxProcessorClocks, and sets the buffer length I pass. Any nonzero status returns -1.

The new calls need socket and IP helper types before iphlpapi.h and netioapi.h. So winsock2.h and ws2ipdef.h go in after windows.h, followed by powrprof.h and tlhelp32.h. The Windows build probably also has to link the IP helper and power profile libraries; I need to check the build files for that. The declarations, the limits and the row structures go in the shared platform header. The sampler gains readSystemFigures, which reads processor times on every pass and the other sources only when the matching counters are unusable. It also resets its remembered state in openSamplerCounters.

A test under Wine should confirm that every source answers. Processor times must read, with total greater than idle. Process counts must read, with more than one process and at least as many threads as processes. The interface table should return at least one row, with exactly one loopback among them. The clock reader should return exactly systemProcessorCount() entries, and the first entry should have a nonzero current and maximum clock.